The scope can only read live from a serial port. A user wants to open a saved recording file, given by a file option on the command line, and see the whole of it paused for inspection, read up to its first malformed line. Without a port, nothing needs to be read live.

Today main sets up the comm backend, builds a ScopeWindow with the span from the options, shows it, and starts ReadLive with the port, baud and interval. There is no way to look at a recording. Options probably carries a file path now. When that path is non-empty, I read it with recording::ReadRecording and hand the file name and the result to the window's ShowRecording. That call comes before show(), so the window first appears already holding the whole recording, paused. The live branch stays as it is, with show() and then ReadLive. I keep the reader separate from the window so the parsing can be tested on its own. Stopping at the first malformed line is a reader behaviour that I note in a comment.

Showing the window after it is filled leaves a layout problem. Charts::Refresh returns early unless dirty_ is set, and the width of the chart in columns is only known once the widget is laid out. So I also remember the column count of the last redraw in columns_, and I redraw whenever it changes. Sparse recordings can leave a column standing alone between gaps, and a line with no neighbour draws nothing. A dot scatter style makes such a column visible. Tests should cover a file that ends in a malformed line, an empty file, and a check that a change in width alone triggers a redraw.